Every single-stepped instruction and every step is followed by a wait that watches for signals and drains the program's output. Plain loads, stores and fences cannot write output, so this work is wasted and slows exploration. Only steps that actually can write should pay for it.

Today `step1` always calls `waitForStop` with the output, so each single-step both watches interleave's signals and drains the program's output. In the same way, `take` always calls `output->take()` after every step, even a load, store or fence. An ordinary instruction stops again at once after `PTRACE_SINGLESTEP`, so a plain `waitpid` on the tid with `__WALL` is enough, and `giveUp` with errno covers a failed wait. Only a system call can sleep or write, and so only a system call needs the fuller wait.

My plan is to give `step1` an `entersKernel` parameter, defaulting to false. That needs a new `systemCall` flag on `Instruction`, which the decoder probably still has to set; that part needs checking. `advance` passes the flag through. `adopt` passes true, because in library code any instruction may be a system call. I also add a `mayHavePrinted` member. `take` resets it to whether the step is neither a memory access nor a fence. `goOn` sets it, since library code may write. `advance` ORs in system calls. `take` collects output only when `mayHavePrinted` is set.

A test should check that output written through a raw system call, or through a library call, is still attached to the step that made it. It should also check that a step of pure loads and stores records no printed text.